Callers of the library have no portable way to ask what stands at a path, such as a regular file, a directory or link, or nothing, or how big a file is. Each front end ends up doing its own lstat. Users want C API calls for both that work the same on POSIX and Windows, with UTF-8 paths.

The platform header today declares only opening, status queries on an already opened handle, reading, and atomic replacement. There is no way to examine a path without opening it, and opening would follow a final symbolic link. I am adding a path-level query, examine_entry, that returns a small enum. Its three cases are NOTHING, REGULAR_FILE and OTHER. On POSIX it calls lstat, so a last link shows up as OTHER instead of being followed. A failed lstat folds into NOTHING. Three cases are enough for callers deciding whether to overwrite or read. Exposing raw mode bits would leak POSIX into the Windows implementation.

The public quillet_entry_kind maps the enum to QUILLET_ENTRY_* and refuses a null path with -4. quillet_file_size reuses regular_file_size, which follows links. The header comment should also say that platform_windows.cpp exists and converts UTF-8 paths to UTF-16. Tests should pin down four cases: a dangling link reports OTHER, a missing path reports NONE, a directory reports OTHER, and a null path returns -4.